The PPP form has two places that write an identifier value: the 16.2 column of the responsáveis block and the page footer. Each spells out by hand how to turn the stored field into text, using its format if one is set and plain field text if not. Wanted: one shared rule, so the two cannot drift apart. Unused options on table columns should also go.

Right now addResponsaveis binds words.value16_2 to a local FormValue reference. Its lambda then reads row.value(id.field) and calls id.format if one is set, otherwise report::fieldText. addPageFooter does the same thing with words.valueRodapeId, using an intermediate QVariant. The logic is identical, so I'll give FormValue a small const member that takes a RowView and returns the form's text for that field. Both call sites will use it. A free helper would also work. But the rule belongs to the value, since it already pairs field and format, so a member reads best. The responsáveis column lambda can then capture words.value16_2 by value in its init-capture and drop the separate local.

While I'm in the column code, the italic flag on Column is set nowhere here, and valueRow only copies it into the cell font. It is probably dead, so I'll remove both, after checking that no other table sets it. Behaviour should stay the same. A test should pin down that a FormValue with a format uses it and one without falls back to fieldText, including an empty value, which the footer relies on to omit the id.